When a damaged set's broken files are assembled, the rebuilt file needs the full output size free beside them. On a nearly full disk that means the join simply cannot happen. Users want a way to assemble in place, deleting each broken file once its bytes are safely in the rebuilt file. It must be confirmed explicitly, because the deletions cannot be undone, and it must be resumable after an interruption.

This header holds QuestionKind, the set of confirmations the terminal and window can ask for, such as Replace, Rebuild and DamagedChecksumFile. It also holds MessageId, with one id per message. The catalogue maps each id to its English text and, optionally, a question kind. Today nothing covers joining in place. I am adding two question kinds. One asks whether to assemble by deleting each broken file as it goes in. The other asks whether to do so when no checksum file vouches for the contents. They must be separate kinds because the terminal box treats the unchecked one differently. --yes must not answer it, and a non-interactive run must answer No and say "not confirmed". The user gives that consent with --no-checksums before the question is ever asked.

Each new id also needs a case in entryFor. The messages cover: the two questions, the refusal, an unfinished join left in the journal, an output placed in another folder, a join that cannot be picked up, a result that differs from its checksum, the room needed with a hint to give --in-place, and an unsafe fusefat mount. Tests should pin down that --yes never confirms InPlaceUnchecked. They should also check that every new id resolves to non-empty text with the right question kind.